The playlist tests spell out every expected file name by hand in their case table. Each name appears in full, and the feed and page variants repeat the same numbering pattern with only the title part changing. That makes the table long, noisy and easy to get subtly wrong when a case is added. The cases should say only which entries end as files and leave the naming rule in one place: a feed keeps each clip's title, and a page names its videos after the list. The small wait helpers should also read more directly, with no change in what they check.

Today each row of `listCases` carries a full QStringList of expected files, such as "01 - Clip 1.mp4" or "03 - Road trip _ summer (3).mp4". The four rows differ only in list kind and in which entry answers 404, yet the naming convention is repeated by hand in each one. The rule behind it is simple. Entries are numbered with a leading zero, a feed keeps the entry's own "Clip N" title, and a page is named after the list title with the number in parentheses.

I'll change the last column to a plain string of entry numbers ("1 2 3", "1 3") and build the expected list inside `listEndsAsNumberedFiles`. The list kind comes from whether the path ends in "feed.xml". The row type then becomes four `const char *`, which also matches the string-only style of case tables such as `submitCases` and `sources`. I'd rather do this than add a separate boolean column for feed or page, because the path already says which it is and a redundant flag could disagree with it. The "0%1" prefix only holds for single-digit entries. That is fine for lists of three, but it would need revisiting if a case ever uses ten or more entries. Splitting the number string needs a words-style helper. Whether the harness already provides one needs a look, and I'll add it alongside `caseOf` if it doesn't.

In `listed`, the early return on timeout followed by a second return can fold into one expression: settled and a group header, or null. `downloadAll` currently copies `header->group()->entries()` once before waiting and then checks that snapshot on every poll. I'll read the entries afresh on each poll instead. If the group's list changes while downloading, the wait should reflect the current entries, not a stale copy. I'll also move the "ended" predicate (Done or Error) out of the lambda and use `std::ranges::all_of`. Both keep the same 60000 and 120000 ms limits, and the condition still requires the group to stop running.

The same tidying applies to the cookies test's `settled` helper, which folds its timeout check into one return.

The test should still pin the exact set of files on disk for each case, including that a 404 entry leaves a gap in the numbering (01 and 03, no 02) rather than renumbering. The model tester should keep running over the manager throughout.